Several source files each define their own file-local helper called `logger()`, each bound to a different log category. The name says nothing about which category a call site logs to. Identical helper names across files can also clash if those files are ever compiled together. Each helper should have a distinct, category-specific name, with log output unchanged.

In this file, `logger()` sits in an anonymous namespace and returns a function-local static `log::Logger` for "app.orvane.desktop" / "placeholder". Its only caller is the `LogOnly` branch of the `Overloaded` visitor in `OpenURLHandler::openFile`, which calls `notice(line.line)`. Other files repeat the same helper name for "conflict-notifier", "update", "launch" and "sync". That makes call sites ambiguous to read and hard to grep. If sources are ever merged into one translation unit, the duplicates would probably collide.

The "placeholder" category is probably used only here, so a local rename is enough. A shared header fits categories used in several files, such as the fileprovider host or sync loggers. I'll rename the helper and its single call together. The subsystem and category strings and the static instance stay as they are. A test should confirm that a `LogOnly` action still logs a notice under the same category.